When an Option's state image cannot be loaded, for example a missing skin file, the preview draws nothing in its place. The selection state becomes invisible. The plain box fallback should appear whenever no image is actually drawn, not only when no image attribute is set. The parameterized render tests should also carry readable names.

Right now PaintStateImage ignores whether DrawImage succeeds. For Options, the plain box that is filled when selected appears only if the control has neither a normalimage nor a stateimage attribute. If an attribute points at a file that cannot be loaded, that check still counts the image as present. The result is an empty area with no hint of selection. The selected image is handled the same way: when selectedimage is set but fails to load, nothing draws it and nothing falls back.

Testing attributes again would never catch a bad path. So I will track whether the strip or per-state image was actually drawn, using DrawImage's result, and fall back to the box when it was not. The selected image gets the same treatment: its success is checked before the else branch runs.

In the test file, the parameterized suite that covers one strip against four separate images currently gets index-based names. I will add a name generator so the cases show up as OneStrip and FourImages. A test with a missing image file should also check that the box appears.